The wizard's undelete path, from the quick scan through to the "all done" page, is only exercised on FAT32 and NTFS images. FAT12 and FAT16 volumes can now be scanned and recovered, so the wizard end-to-end test should also cover a FAT12 floppy and a FAT16 partition. Then the wizard is known to bring back every intact file for them too.

Today the wizard test loops over two cases: fat32.img with its manifest and row label "C:(FAT32)", and ntfs.img with "C:(NTFS)". Each case drives the undelete quick scan to the end and checks recovered files against the manifest. The engine now reads FAT12 and FAT16 volumes: it loads a 12- or 16-bit table widened to FAT32 values, and the headless tests cover fat12.img and fat16_disk.img. The wizard flow still has no test on either.

I am extending the same cases table rather than writing a separate test, because the case struct already carries image, manifest and row label. For fat12.img the row is "C:(FAT12)" with fat12.manifest. fat16_disk.img has two partitions, and this case names one row, "D:(FAT16)", checked against fat16_64m.manifest. I am only adding that case and not the C: partition, which fits a one-row-per-case struct; whether the wizard picks out D: by its label probably needs a check. The headless test skips some deleted files, such as DELSHORT.TXT, whose first character is lost. So I need to confirm that the wizard test's notion of "every intact file" makes the same allowances for these names.